Decoding a JPEG whose Huffman table lists more codes than a table can hold (more than 256 symbols) is not handled today. Such a file goes straight to the bundled stb_image decoder, which writes past its tables instead of failing. Fuzzing turned up one such file, whose table is also cut off by the end of the file. These files should be refused with a clear reason, the same way empty, non-image or oversized input already is. Progressive files must be covered too, and valid JPEGs and other formats must decode as before.

Right now `DecodeImage` only refuses empty input or input larger than `INT_MAX`. Everything else goes to stb_image. This stb version does not check that the 16 code-length counts of a DHT segment add up to at most 256 symbols. When they add up to more, it writes past its tables. Any damaged or hostile JPEG with an oversized Huffman table therefore reaches undefined behaviour inside the decoder, where it should get a normal error return.

I could fix this inside stb or update the vendored copy, but whether a newer version checks this still needs a look. A small pre-scan in our own code is easier to reason about and survives later updates. The scan only acts on files that start with FF D8, so every other format passes through untouched. It walks the segments using their length fields. It steps over standalone markers (00, 01, the restart markers D0–D7, and D8) and over fill bytes. Inside entropy-coded data it moves forward one byte at a time until it finds the next real marker. That matters because progressive files define Huffman tables between scans, so the scan cannot stop at the first SOS. It returns success at EOI or when a segment header is cut short.

For a DHT segment, the check has to match what the decoder actually does. The decoder keeps reading tables while the segment's length lasts. It treats a count that lies past the end of the file as 0, and the fuzzed file depends on exactly that. So the scan sums each table's 16 counts, reading only bytes that exist. If a sum exceeds 256 it refuses. Otherwise it skips the class byte, the 16 counts and the symbols. The inner loop always advances by at least 17 bytes. The outer position is clamped with `std::min(end, bytes.size())`, and since `end` is at least two bytes ahead even for a zero length, both loops terminate. The refusal message is "the JPG image is damaged (a Huffman table is too large)".

The refusal test gets two new cases. The first encodes a gradient as JPEG, finds the first FF C4, and overwrites its 16 counts with 0xFF. The second loads the fuzzed `huffman_overflow.jpg` from the test materials through `SVCMP_TEST_DATA`. That file and the build definition for the path probably still need to be added. The existing round-trip tests should keep confirming that ordinary JPEGs still decode.